The text-class and shape-field encoding in the project layer is being withdrawn, but the tests still depend on it. The session animation test wires an output animation onto a draw-text object, seeds it with encoded text fields and reads the object's text back. The stream tests round-trip arc, poly, guan, elbow and text fields. The suite should build and pass without that encoding. The session table should go back to testing every kind on a plain rectangle, and the stream tests should cover animation records only, so the remaining tests still check what the runtime actually supports.

Right now the `Wiring` table in the session animation test carries a `classNumber` field that defaults to `kRect`. The one row that overrides it is "number output follows". That row uses the `output<Kind>` helper, which creates the Level and On tags, builds an `OutputRecord`, and sets `o.extra` to `encodeFields(TextFields{})` so the object looks like a draw-text object. `observe()` reports `o.text` so the row can expect "text=-2.67". All of this depends on `runtime/project/textfields.h`. The stream test includes the same header and has a `ShapeFieldsInStreamOrder` case built on `readFields` and `encodeFields`.

The encoding is being taken out, so anything that names `TextFields` or the per-shape field structs has to go, or the tests will not compile. I could keep the output row and build the text object's extra bytes by hand. That would lock in a layout the runtime no longer reads, so I will drop the row instead. With it goes the `classNumber` member, which only that row set. Every remaining row then builds its object as `ProjectBuilder::object(o)`. `observe()` stops reporting "text", because no remaining row asks for it. The `output` template goes too.

In the stream test, the generic `expectReadsBack` helper and the shape-fields case go. The file's opening comment should stop mentioning shape layouts. I am also dropping the hard-coded hex check on the worked object record. The comment will say instead that those bytes are the screen compiler's test, which probably means that check lives there, but I still need to confirm it does. The read-back part of `TheWorkedObjectRecord` stays.

The key test to keep is `EachKindIsWiredToTheSession` passing for every remaining row, including the keyed trigger rows and the synchronised input row, now that each builds a default rectangle. The record-layout round-trip and truncation checks should also keep passing unchanged. I also need to search for any other users of `textfields.h` or `kDrawTextClass` in the tests.